The about box does not use the program's fonts. Every other window follows the definition font the user picked, but the about box keeps the default face. It should match the rest of the program. Every control should use the definition font's face at its own height, and the title should be the definition font in bold. A link address that is too long for its field still has to be shown in full, up to the panel's edge, in whatever font ends up applied. The about picture's growth with screen resolution above 96 dpi should also be testable on its own.

Today the dialog builds its controls in CreateControls and never gets the program's fonts. The opener in the help menu just constructs CAboutDlg and calls Run. The same loop that fills the link fields also widens any field whose text is wider than its template rectangle. It measures with GetTextExtent plus two character widths and caps the width at the panel's client width minus the field's x position. That measurement uses whatever font the field has at construction time.

The fix is for the opener to apply the program's fonts after construction: FontSettings::ApplyTo on the dialog, then the definition font in bold for the title. So the widening can no longer stay in CreateControls, because the widths it computes would come from the old font. I am moving that loop into a private FitLinkFields, called from Run just before focusing OK and showing the dialog. By then the opener has set the fonts. The title gets a public SetTitleFont that looks up control 1023, sets the font and refreshes it.

I am not having the dialog read FontSettings itself. Keeping it font-agnostic and letting the opener decide matches how the header will describe it: the title takes the opener's definition font in bold, and the other controls keep the font the opener gave. The language and options dialogs still call SetFont(parent->GetFont()) before creating controls, so their dialog units follow the main window's font. Their comments should say that, rather than claim the call styles the controls.

The picture scaling currently lives in an anonymous ScaledPicture here that calls ScreenDpi itself, so it cannot be tested. I am moving it into AboutPicture(int screenDpi): it returns the 160 × 99 drawing unchanged at 96 dpi or below and rescales by screenDpi/96 above that. Integer division truncates heights, so 120 dpi should give 200 × 123. The tests should cover several dpi rows, including 72 and 96. They should also check that every labelled control and the OK button carry the configured face, for example "DejaVu Serif", that the title is bold, and that control 1022 is not bold.